The image file header section of the public API declares no functions today, so callers who need to read or edit the header text of an image file ("LOT 17/TYPE TEST A/COUNT 3") have to split and rejoin the '/'-separated "NAME value" fields themselves. Each caller then treats spacing, a trailing '/', repeated names and bad input in its own way. We want the library to set, read and remove a single named field of such a text, give back normalized output, and report failures through the usual -1/0 return with a documented vek_LastStatus code for each case.

In the header the "Image file header" banner sits between the CalDES declarations and "Image files" with nothing under it, and the status description table has an empty "// Image file header" group as well. The format has to be settled before any declaration. It is one line of fields joined by '/', each one a name, a space and a value. A name may hold no space and no '/', and a value may hold no '/' but can contain spaces, so "TYPE TEST A" gives the name TYPE and the value "TEST A". The parser accepts leading spaces, several spaces between name and value, and one trailing '/'. Whatever it returns comes out normalized, so "  LOT 17/" becomes "LOT 17". Names are case-sensitive.

Duplicate names need one rule everywhere, and I am choosing that all three operations act on the first field of a name. Setting "X 1/X 2" with X = "9" gives "X 9/X 2". An unknown name on set appends the field at the end, and remove leaves the other fields in their order. Removing the only field gives the empty text, which is why all three accept an empty header. A value read back keeps its trailing spaces, and a test should pin that down because trimming it is an easy mistake to make.

I am using three separate entry points, Set, Get and Remove, each writing into a caller buffer given as out and outSize. That follows the existing calling convention, and one general "edit" call with a mode argument would give unclear status codes. The checks run in a fixed order and the comments state it. For Set the order is -1 unparsable header, -2 bad characters in name or value, -3 empty name or value, -50 out too small, -99 internal. Get and Remove use -1 and -2 the same way, then -3 for no field of that name and -4 for an empty name. The codes are not aligned across the three: -3 means "empty" in Set but "missing" in Get and Remove. I keep that split because the order in which the checks run decides it, and it is written down explicitly for each function.

The status table needs one row for each function-specific code, -1 to -3 for Set and -1 to -4 for Get and Remove, with wording that matches the header comments. I am assuming -50 and -99 are shared codes with generic text elsewhere, so they get no new rows; I should check that. The implementation file and any binding lists still need looking at.

Tests should cover the examples given in the comments, the duplicate-name case, removing the only field, normalization of leading spaces and a trailing '/', and the check order. One such case is an unparsable header combined with an empty name, which must report -1. Another is Set with a name containing a space and an empty value, which must report -2. An exact-fit buffer against one byte short pins down -50.